Startup texts that the user types, such as the opening comment and the two startup values, are pasted into each record's root node byte for byte. A record in a different character set from the one those texts were typed in, including one that names its own charset in CA[...], then gets a comment or AS value that shows up garbled. Typed texts should land in the record's own character set before they are escaped. The run should also be able to report, for each page, which charset the record named and which code page it was read in.

Today `rootAdditions` builds the GO, NE, AS and C additions and passes `options.startupMoves`, `options.startupNumber` and `options.startupMessage` straight to `appendSgfEscaped`. The only encoding it respects is `options.codePage`, and `reworkedRecord` first swaps that to whatever code page the record's CA names. So the escaping follows the record, but the bytes being escaped are still in whatever charset the user typed them in. When the two differ, the added comment is mojibake inside an otherwise intact record.

The fix is to transcode each typed text from the user's typing charset into the record's charset before escaping it. The record's charset is not known to `rootAdditions`, so I give it a third parameter, the record charset as a string, and wrap the three texts in a small lambda. Escaping stays on `options.codePage`, which `reworkedRecord` has already set to the code page the record is read in, so escaping runs on bytes that are now in that code page. That ordering matters for double-byte sets such as Shift_JIS, where a trail byte can be "\" or "]".

To get the charset, `splitRoot` already collects the CA value and trims it, but it only keeps `codePageNamed(...)` of it, an optional `CodePage`. A charset name that maps to no `CodePage` is thus lost. I keep the trimmed name itself in `RootSplit` as `namedCharset` and derive `namedCodePage` from it. I considered passing only the `CodePage` on, but a record may name a charset the transcoder knows and the scanner does not, so I pass the raw name. `recordCharset(namedCharset, codePage)` then picks the target, probably falling back to the code page when the name is empty.

The conversion run wants to report per page what charset a record named and what it was read in. So `reworkedRecord` and `ReworkRecord` take an optional out-pointer to a small reading record holding the named charset and the code page used. I fill it before the `headerEnd` check, so a record that cannot be reworked and goes out as loaded still reports how it was read. When no opening "(;" is found, the charset is empty and the code page is the configured one. Passing null keeps the old behaviour for callers that do not care.

Other places have to move with this. The conversion run passes `&reading` and builds its page report from it. The test's checker, which recomputes the expected additions, must transcode the same way, so it needs the record's charset too. The existing Shift_JIS test must now set the typing charset and pass a record charset to `rootAdditions`. It still expects the double-byte character to stay whole, with only the lone "]" escaped. What happens to characters the target charset cannot hold depends on `transcoded` and still needs a look.

Tests should pin down several cases. A message typed in one charset should appear in a record that names another as that charset's bytes. When typing and record charsets coincide, the bytes should be identical. A trail byte equal to "\" after transcoding should not be escaped on its own. A record without CA should use the configured code page's charset. A CA naming an unknown charset should still have its name reported. The reading should also be filled when the record has no second node.